Tidy the parameter unit tests. A helper in an anonymous namespace is used by one smoothing test only, so readers have to jump elsewhere to see which parameter is built. A separate test pins the exact return values of the MIDI-mapped flag's set and clear calls. The suite should read plainly and check only behaviour we mean to keep.

Right now the file opens with an anonymous namespace holding unitParameter(), which builds a Percent ParameterFloat named "level" with the Smoothed flag and 0.5. Its comment says Percent means range 0..1 with additive modulation of depth 1. Only ParameterSmoothing's ReachesItsTargetAndGlidesFromZero calls it. Every other test in the file builds its ParameterFloat inline. I'll construct the same parameter directly in that test and drop the namespace. The arguments are identical, so the expected first output of 0.5/25 after one updateBlock and the rest of the glide assertions don't change.

ParameterMidiFlag's SetAndClear asserts that setMidiMapped returns true and then false, and clearMidiMapped does the same. That ties the suite to a boolean "did it change" contract on an internal flag rather than to mapping behaviour. The group JSON tests already check the resulting midiMappings after fromJson, which is the observable outcome we care about, so I'm removing the flag test. I still need to check whether anything else leans on those return values before loosening the contract. Nothing else in this file should need to change, and it should still compile with NoFlags, Smoothed and Percent in use elsewhere.